Building the port pins of a view from its node list sets aside room for as many input pins and as many output pins as there are nodes. Now that the pin filler reserves in the pin lists themselves, not just in its lookup, each list grows to the full node count, even though only a few nodes are ports. With large blocks this wastes memory. Each pin list should get room for exactly its own pins, with the same result as today.

Today add_port_pins builds two hash_vector_filler objects up front, one on v.inputs and one on v.outputs, and passes nodes.size() as the number of new keys to each. It then walks the nodes and fills a pin for every node whose cfg.node is "input" or "output". The filler now reserves m.size() + more in the target vector and in its index. So both lists and both indexes are sized for every node, while only the port nodes are used. I want each list sized once, to its real count, so that filling moves no entries and reserves nothing extra.

I will walk the nodes first, with the same skips for non-object items and for a cfg that is neither an object nor null. In that pass I collect pointers to the name members of the input nodes and of the output nodes. Then I build each filler with its exact count and fill it from those pointers. The filling itself stays the same as today: a filler reserves only when it is made, so it needs the count before it starts. The pointers should stay valid because nothing touches nodes between the two passes. item["name"] may add a member to that one item, but the pointer is taken after that, which I still need to confirm against json's member storage. The order inside each list stays as it is now, and a duplicate name still maps to its first entry. A test should check that the pins and their order are unchanged for mixed, duplicate and non-port nodes, and that each list's capacity is no larger than its existing size plus its own port count.